When the Settings grant file can't be read for a passing reason, such as the process having no file descriptors left during a flood of loopback connections, the grant is deleted as though it were broken. Any failed read other than a missing file removes it, so the user loses pairing over a temporary fault. Only what is certainly not a grant should go. A read that fails for now should count as "no grant" for this check and leave the file in place for the next one.

Today loadLocked in FraymarkSettingsGrants calls files::readRegularFile and, when no bytes come back, unlinks the path for every error except missing. That treats a transient failure, like EMFILE while opening or an I/O error, the same as a folder or an oversized file. I want to invert the rule. Only notRegular and tooLarge mean the thing at that name is certainly no grant, so only those unlink. Everything else returns nullopt and touches nothing. I keep the existing behaviour of unlinking only the name, so a folder still stays and revoke still reports it, and a symbolic link goes without its target. Callers should see no difference in that moment. authorize refuses, current is empty, and revoke has to report failed rather than removed or mismatch, because it cannot know what is there.

The test has to exhaust descriptors for real. I'll do it inside EXPECT_EXIT using the shared ExhaustedDescriptors helper, so the parent's descriptor table stays intact. The child first confirms the table is actually full. It then checks that authorize, current and revoke all fail as described, and that after the helper is released the same token authorizes again. The child collects failures in a string and exits nonzero if any occurred. Back in the parent, the file's bytes must equal what pair wrote, and authorization must still succeed. The dataset-id owner probably needs the same read-later treatment, and it gets its own test.